The audio device I/O thread runs under the ordinary time-sharing scheduler. On a busy machine, a cycle that is due every few milliseconds can sit behind normal work and arrive late, and a late writer leaves silence in the stream. Where the process is allowed to, the I/O thread should run in the real-time class, just below the sound server's own data threads. Where that right is missing, it should carry on as it does now, without failing. The test should check that it ends up in the class that is actually available.

Right now runRealtimeDevice starts its loop from hostTimeNow and sleeps until each deadline. It never touches its own scheduling class, so it inherits SCHED_OTHER. Nothing keeps it ahead of ordinary work when the machine is loaded. The fix is to call a small raisePriority at the top of the thread. It sets SCHED_FIFO with priority 80, capped at sched_get_priority_max(SCHED_FIFO), so that it sits just under what the sound server's data threads request. Raising priority from inside the thread via pthread_self keeps the spawning code unchanged and covers every path that runs this function. Setting attributes at thread creation would have to be repeated at each spawn site, which I would probably still need to check.

pthread_setschedparam fails with no RLIMIT_RTPRIO or CAP_SYS_NICE. Ignoring that failure is deliberate, because the thread should keep running in its current class rather than abort. This means the test cannot just expect SCHED_FIFO. In the test I add a realtimeAllowed helper. It spawns a throwaway thread and tries SCHED_FIFO priority 1 there, so the test thread's own class is left alone, and it reports whether the attempt succeeded.

The record callback already runs on the I/O thread. There I store sched_getscheduler(0) into a new atomic policy field, initialised to -1, just before the release increment of calls. After the one-second run, FeedReachesItsVisibleDeviceForOneSecond expects SCHED_FIFO when real-time is allowed and SCHED_OTHER otherwise. This pins down both the raise and the silent fallback.